External image archives are opened with a plain open call, so if a named pipe sits where an archive is expected, loading blocks waiting for a writer and the game hangs. A folder in that place is not clearly refused either. Only regular files, including those reached through symlinks, should count as archives. Anything else should be handled like a missing archive, at once and without hanging.

Three places in ExternalImageManager open the archive with std::fopen: InflatedCopyStamp::OfArchive reads it to stamp the inflated copy, InflateArchive reads it into memory, and OpenFileUncompressed probes it with "rb+" to check that it is writable as well as readable. fopen does not check what the path names. On a FIFO it waits for the other end, and a directory may open and only fail later on read. The rest of the project is moving to OpenRegularFile with FileAccess and FileLinks for this, and I want the archive code to match. I use FileLinks::Follow because a symlinked archive should still load. FileAccess::Read covers the two read paths, and FileAccess::ReadWrite keeps the probe's writability test. Each caller already treats a null FilePtr as "no archive": OfArchive returns nullopt, InflateArchive returns false without a report, and the probe returns early. So nothing downstream needs to change.

A test should put a mkfifo, and probably also a folder, where an archive is expected. It should then check that opening or inflating fails quickly, under a HangGuard like the map and script tests use.